Code that needs a team's uninjured players who have an id, in roster slot order, rebuilds that set by scanning the whole roster each time. This is repeated work, and every caller filters players its own way. Callers want one shared, cheap way to get the same list from any of them.

The header already has a per-team cache used while one team's formations are filled: Open_Position_Player_Cache, Close_Position_Player_Cache and Get_Cached_Depth_Chart_Score. It has no shared way to get the healthy players, so I expect each caller walks all PLAYERS_PER_TEAM slots and checks injury and id itself. I want a small value type holding a count plus parallel arrays of slot indices (uint8_t, matching how slots are returned elsewhere) and int32_t ids, kept in slot order so results stay deterministic. The accessor takes a caller-supplied scratch buffer and returns a const pointer. When the team's cache is open it can hand back cached data. When it isn't, it fills the scratch and returns that, so callers never care which path they got.

Edge cases are a team with no healthy players (count zero) and making sure the cached copy stays valid until Close_Position_Player_Cache, or an injury change, makes it stale. Callers that scan by hand should probably move over, and the implementation file needs the definition. A test should check that cached and uncached results are the same, and that order and count match a direct scan.